The immediate-exit routine, which ends the program without the main window's exit routine, lives with the about window's update code. A restart request also needs to end the program this way. The routine should sit with the restart and request handling so both can use it, and tests should still be able to swap in a recorder.

Right now the routine and its setter, programiHemenBitir and programiHemenBitirAyarla, live in the anapencere namespace next to the update check. They keep a static bitirici that falls back to QCoreApplication::exit(0). The restart logic (requests, twins, baslat.sh) is moving out of mainwindow into core as yenidenbaslatma. A restart also has to end the program at once. So the routine belongs beside that code in core, rather than having core reach back into mainwindow. I am moving the routine into the core files unchanged. It keeps its swap-and-return-previous setter, and an empty function still restores the default.

In this test fixture, SetUp installs a counter through the setter and TearDown restores the previous routine. Both calls now go through core::, and the fixture includes core/yenidenbaslatma.h. The about-window test needs the same edit, and any other callers of the old anapencere names probably do too. The tests should still check that the recorder counts exactly the expected number of exits, and that restoring in TearDown leaves no routine behind for the next test.